The usability tests reach into Program's members directly: program->pages, program->state, program->fretboard and program->metronome. Program is being reorganised so that the page data, app state and fretboard sit behind a context accessor and the metronome is reached through a call, not a public field. Once that happens these tests no longer build. The tests need to keep checking the same behaviour through Program's new way of exposing its parts: mode keys, root stepping and its spelling, marker hints, the tempo field, and the beat indicator.

Today the usability tests treat Program as a plain struct. They bind `const MainPages& pages = program->pages`, check `program->state.rootSpelling` after stepping roots with the arrow keys, walk `program->fretboard.marks()` to find a Circle marker, compare `program->state.metronome.tempo` against what was typed, and drive `program->metronome` as a member object. Program is moving those data members into a context object, reached with `context()`, and the metronome behind an accessor `metronome()`. So every one of these reaches has to follow.

The plan is a mechanical rewrite of each access and nothing else. `pages`, `state` and `fretboard` become `program->context().pages`, `.state` and `.fretboard`. The metronome calls `setRunning`, `service` and `beat` go through `program->metronome()`. The Program tests follow the same pattern. One of them writes a volume through `playbackSettings()`, not through context. In the usability tests I only read state, so `context()` is enough. I don't add helpers or wrap anything in a fixture accessor, because the tests should show how callers really reach Program.

I need to watch the reference binding. `pages` is bound once near the start of the key test and then checked after the mode key clicks. That only works if `context()` returns a reference to the live object, not a copy. The marker loop is the same: it keeps `&m` and uses it later, so `fretboard.marks()` has to give back storage that outlives the loop. Since Program's own tests read `context().state.chords.count` after start-up and write through `context().state.playback.volume`, `context()` probably returns a reference. I still want to confirm its signature. The beat check is also unchanged: it compares `beatIndicator().beat()` to `metronome().beat()` after advancing the clock by 1.0 and calling `service()`. That stays valid if `metronome()` returns the same instance each time.

The expectations themselves stay as they are. Ctrl+3 gives Arpeggios. Right arrow twice gives rootSpelling 1. A typed 90 sets tempo 90, and 999 clamps to 400. The status bar shows only when both the menu choice and the running metronome ask for it. If these still pass after the rewrite, the reorganisation has not changed behaviour. That is the point: the tests stay as the fixed measure while the internals move.